In the SMS detail selection dialog, pressing "Default" and then OK does not give the default detail mask. Only the bits that have boxes change, and whatever the unused bits held before stays. After "Default" and OK, the detail mask should equal the default mask, unused bits included. Any boxes changed afterwards should still count on top of it.

Right now pressDefault for the detail kind only ticks the boxes from Sms::DefaultDetailMask.selection(Sms::DetailCount). pressOk then calls setSelection(checked()) on m_state.SmsDetailMask. That is right for an ordinary edit, because OK writes the used bits and keeps the others. But it means "Default" can never reset the unused bits. A mask that started as all ones ends up with the default's used bits and ones everywhere else, which is not the default. The alarm path just selects every box, and I leave it alone.

I remember that "Default" was pressed for the details, and only on OK I start from Sms::DefaultDetailMask instead of the current state, then apply the checked boxes. Writing the default into m_state at press time is not an option, because Cancel and "Default" must change no mask until OK. Starting from the default mask means boxes clicked after "Default" still count.

The header comment needs the new rule. Tests should pin down these cases:
- from all bits set, "Default" then OK gives exactly the default mask;
- from zero, the same holds;
- "Default" followed by clicks gives the default with those bits toggled;
- without "Default", unused bits survive.